Several desks each carry their own copy of "check whether the connection still answers, close it if not" and of the retry-after-lost-COMMIT loop. One copy sleeps the thread outright, freezing windows. I want one shared behaviour in the database layer that every desk uses the same way.

Today the probe lives in three forms. The udm helper dropBrokenConnection closes a connection that the client already knows is gone. Outside a transaction, it runs SELECT 1 and closes on failure. TdmVLN008::ReconnectIfLost runs SELECT 1 but swallows any failure without closing. TdmIpHa::RetryReconnecting and TdmVLN008::storedAsWritten each hold the same timed reopen-and-retry loop. The second one waits with QThread::msleep(200) instead of waitProcessingEvents, so its window stops repainting while it waits. I'll move the probe onto Database as closeIfBroken and the loop into a free retryReconnecting beside waitProcessingEvents.

The callers then become thin. I'll delete dropBrokenConnection and the now-unused QElapsedTimer and QThread includes. storedAsWritten keeps its own throw of TSaveOutcomeUnknown when the loop gives up. It needs to reset its result flag at the start of each try. ReconnectIfLost now also closes and reopens when the probe fails for some other reason; probably acceptable, but worth a look. Tests should cover three cases: the probe leaves an open transaction alone, the retry gives up once ms has passed, and it reopens before find when the connection is gone.